A player can now stop the game with a termination request (SIGTERM or SIGINT), and the game treats it like a click on the window's close button. There is one case this does not cover. When a scenario's required files are missing, the start-up waits in a box listing them before any game window exists, and nothing takes requests there. A request sent at that moment must not be lost. It should end the program as the signal's default would, and the box should close with it. This needs a test on a real X server, alongside the existing Return/Escape test.

Right now the file has a single test. It starts its own Xvfb server and builds a private home directory. In that home it writes a scenario with 500 missing required files, every fiftieth with a name far wider than the screen. It also sets up the environment a player's start would have: DISPLAY, the x11 and dummy SDL drivers, XDG directories under the home, a UTF-8 locale so the Japanese texts show, and the LSAN suppressions. For each of Return and Escape it starts the game with `-s` on that scenario and waits for the box's caption. It then checks that the key ends the program with 1 and that no window titled `kTitle` ever appears. All of that setup is written inline in the test body.

The need comes from the platform side. A termination signal is now caught, the handler marks the request and wakes the loop, and the main loop's next pump turns it into WM_CLOSE. The missing-files box, however, holds the main thread where no pump runs. If nothing else happened, a SIGTERM sent while the box waits would be swallowed, and the player could not stop the game. The platform handles this with a grace period: a request the loop has not taken by then ends the process as the default action would. The unit tests for that use a raise and a sleep, which only simulates the situation. What I want here is the real thing: the actual game binary, blocked in the actual box, on an actual X display.

To reuse the setup I will pull it into a small helper class, `MissingFilesGame`. It owns the `TempDir` and the environment, and its `start()` returns a fresh `ChildProgram`. I am not using a gtest fixture because each test has to create the `XvfbServer` and assert that its display is non-empty before anything needs `x.display()`. A plain class constructed from the server keeps that order, and the Return/Escape loop can still start one game per key from the same home. The existing test then shrinks to building the helper and calling `start.start()`, and its behaviour stays the same.

The new test starts the game, waits up to 60 seconds for the box's window, and sends SIGTERM to the child's pid. By the time the box is mapped, the handler is installed, so the signal is caught rather than killing the process outright. That is the path I mean to exercise. The expected outcome is a death by SIGTERM, not a clean exit with 0, because the process never reaches the orderly shutdown. It has to be `run.signal` that I check, not `exitCode`. The program only dies after the grace, which is 10 seconds in the platform code, so `finish` needs a longer budget; I give it 60.

The box probably lives in a separate window, possibly owned by a forked helper, which the platform code resets so that it dies by default. Its window may therefore vanish a little after the main process is reaped. I will poll `windowsNamed(x, kCaption)` for up to 10 seconds before asserting that it is empty, rather than checking once and getting a flaky result.

The test should pin down three things: the exit is by SIGTERM, no window with the game's title was ever created, and the box is gone from the display. Together these show that the request is neither lost nor turned into a half-started game. A header comment should state the extended contract (a termination request in the box also ends the program), and the file needs `<signal.h>` for `kill` and `SIGTERM`.